The INI writers, both the single-entry and the batch form, accept any section and key name that has no line break. Some of those names cannot be read back: an empty section, a section holding a bracket, or a key holding an equals sign, starting with a semicolon or bracket, or having a leading or trailing space. The writer reports success, but the reader later finds nothing or finds the wrong entry. Such names should be refused with a failure result and the file left unchanged. Ordinary names with inner spaces or punctuation should keep working.

The writers already refuse line breaks and report failures, and the existing test pins that down. Other names probably go straight into the file as they are. What I can say for sure is what the reader parses back. A section line is cut at its brackets, so a section name holding "]" or "[" ends up as a different header. A key holding "=" is split at the wrong place. Leading or trailing spaces are probably trimmed on reading. A line starting with ";" is a comment, and one starting with "[" looks like a header. An empty section cannot be addressed at all. In each case the write "succeeds" and the value is lost.

The fix belongs in the writers. They should refuse the name before touching the file, so the result is 0 and the bytes on disk stay as they were. That matches how line breaks are already handled. I would rather not escape or quote these names, because the reader has no unescaping. The rule should come from what the reader does, and it should not forbid more than it must. A space inside a section name, a space inside a key, and ";" or "[" in the middle of a key all read back fine and must stay allowed.

The test runs a table of names through both ini_write_strings and ini_write_string, starting each time from the same small file. For a refused name it checks that the result is 0 and the bytes are identical. For an accepted name it checks that the value reads back and that the existing "x=1" under "[a]" survives. The terminal profile writer and the server list saver have the same reader mismatch and get matching tests.